A walk currently follows any link on the way to the start folder, even one that belongs to another user, who could send the whole walk and every list it writes anywhere. Such a start should be refused, and a user who trusts the link can allow it with --follow-start-link.

Right now Walker::walk opens the start path as given and never asks who owns the links on the way. The cache placement code already goes down a folder path name by name and stops at a link that belongs to neither root nor the running user, in its local unsafeWayReason. Instead of writing that walk a second time, I move it into the tree guard code as foreignLinkOnWay(path, user, makesFolders). It returns the path up to the offending link, and each caller builds its own message. The cache keeps its text, "the folder … is a link of another user", and passes ::geteuid() as the user. The walker passes m_user. An empty start path is checked as ".". A refusal goes through addFolderError, naming the link, and the walk returns before anything is opened.

Links owned by root or by the user are still followed. A missing name yields an empty result, so opening the folder reports that case as it does now. I also need a RunState field, followsStartLink, which is off by default. Here I add the option to printHelp and set run.followsStartLink in readRequest. A test needs root so it can lchown a link to another uid. It should check the exact error text and that no descript.ion is written. It should then check that the same start succeeds with the flag set, and that a link of the user's own passes without the flag.